When the viewer exports wire-based or edge-based shapes, each edge gets its polyline computed a second time, on its own, even though the whole shape has already been meshed. This redundant per-edge work should stop. Export results must stay the same.

In ExportTesselationForViewer, the wire branch records a "WIRE" label for each wire and then walks its edges with a TopExp_Explorer to call EdgePolylineAlone on each one. The edge-only branch does the same for loose edges. The shape is probably already meshed as a whole through the mesh-copy step, and that pass should give the edges their polygons. If so, these extra calls redo discretization that already exists. They may also produce polylines with different parameters than the shared mesh. I plan to drop the per-edge calls, keep the result classification (WireBased, EdgeBased) and the wire record labels, and leave a short note that the edges were meshed with the shape. The BRepMesh_IncrementalMesh include is probably used only by EdgePolylineAlone, so it can go if nothing else in the file needs it.

What I still need to confirm is that the mesh-copy path really covers free edges and wires, including shapes that have no faces. If it does not, those edges would end up with no polyline at all. EdgePolylineAlone may now have no callers left, which needs a check. A test should export a wire-only shape and an edges-only shape and assert that each edge still gets a polyline in the output. It should also assert that the top-level type stays WireBased or EdgeBased.